The oscillator's rewind after a detected edge still steps back one slot at a time, and that slow walk sits in a hot loop. The rewind should run faster. Its output has to stay bit-identical to the slot-by-slot form, and the plain form has to remain available so tests can check the two agree.

The header currently has the test seam sSansCourseLibre. When it is set, every sample takes the full generation step. Its comment only talks about the free run between edges. I plan to let the rewind take several slots at once. It will also form its phases ahead of time, S + 1 samples back from the edge and rounded to single precision at each step, so that chain runs while the step insertion resolves. That needs somewhere to hold those phases. A fixed array is cheaper than anything sized at run time, so I am adding kReculMax = 16 as the bound, meaning Confirmation + 1 at most. I am not making a second seam. The same flag will also make the rewind go slot by slot, and the seam's comment has to say so.

The bound must cover every band. In CalculDiscontinuite I will add static_asserts that each step table's Confirmation, derived from kUtileEchelonA/B/C and their oversampling factors, stays below kReculMax. The equivalence test will run the script with the seam on and off and compare every output record bit for bit. It needs to include hard sync and low, middle and extreme pitches, so the rewind and the short free runs are both exercised.